When no analytics session class is attached, reporting an event correctly logs nothing, but it still seems to fix the standard attributes at that moment. Attributes requested later, such as pushNotificationState, should reflect whatever the host has written to user defaults since then.

With no session class, QZAnalytics::attachedAnalyticsLibraryExists() is false and reportEvent writes nothing to the log, which the test already checks. I suspect reportEvent builds the standard attributes before it decides whether there is anywhere to send the event. If that result is kept and reused, the dropped event fixes the values in place. A later call to standardAttributes() would then return an old pushNotificationState, even after the host has updated kQZPushNotificationState in NSUserDefaults.

I want reportEvent to return early when no library is attached, before it builds anything, so an unsent event leaves no trace. I could also stop keeping the attributes between calls, but they are probably reused on purpose, and that is a wider change than this needs. I need to confirm that nothing else in the report path fills them in early. The test should report an event with no session class, then set kQZPushNotificationState to 2, and expect standardAttributes()["pushNotificationState"] to equal Value(2).